The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: project headers are interleaved in the wrong places, and some standard and third-party headers sit after project headers. Lines also wrap inconsistently. Some run past the column limit, while short destructor bodies are spread over three lines that would fit on one. This makes reviews noisy, because unrelated diffs pick up reflow churn. The sources should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the runtime state source, the includes are almost sorted, but "runtime/runtime_operations.h" sits between "quenvor/signatures.h" and "quenvor/state_dir.h". A case-sensitive sort puts it after "quenvor/utf8_text.h", so I move it there. The destructors of DataLock, EngineReadLock and VaultLock each clear one bit in held_locks. Each body is a single statement that fits within the limit, so the formatter collapses each to one line. The statement itself, held_locks &= ~unsigned(kXLock), stays the same.

Two statements are too long. In load_signatures, the early return with the "Cached signatures require the configured trusted key" message overflows, so it breaks after the if condition. The if condition is unchanged. In load_runtime_state, the make_shared<RuntimeState> call currently breaks right after the open parenthesis. The formatter prefers aligning the arguments under the first one. The arguments keep the same order: state_dir, data, the shared Scanner, vault, blocking. Nothing else in the file changes meaning.

The same cleanup has to cover the other translation units that drifted, so I run the formatter across the tree rather than hand-editing one file. The reconcile and watcher thread sources need <thread> moved up into its own block above the project headers, and their long signatures rewrapped. The vault source needs its own header first, then the platform headers, then the quenvor ones. The monitor test header needs the standard headers, then boost, then project headers. The lock file, safe file, supervisor, state files and signature update sources have the same kind of include reordering and wrapping. The supervisor also has a stray doubled blank line to drop. One thing to watch: reordering includes can expose a header that only compiled because something else came before it. If a build breaks, the fix is to add the missing include in that header, not to restore the old order.

No behaviour changes, so no new test is needed. What has to hold is that the full build and the existing test suite still pass unchanged. That confirms the reordered includes are self-sufficient and that no wrapped expression changed its grouping. A formatter check in dry-run mode over the tree should then report nothing, which pins the state so the drift does not come back.